The UI test runner must support tests for the preview's video player. That player uses Qt's ffmpeg media backend, so the test process has to pick that backend before the application starts. The temporary-home environment setup is also repeated inline and should use a shared helper.

Right now the test main creates a QTemporaryDir and sets up the environment by hand. It makes ".local/share" under it, points HOME at it, and sets XDG_DATA_HOME and XDG_CACHE_HOME to paths inside it. Then it sets QT_QPA_PLATFORM to offscreen, starts VipsRuntime, and constructs QApplication. The preview overlay is gaining a video view built on QMediaPlayer, and its player runs on the ffmpeg backend. The backend is chosen from QT_MEDIA_BACKEND, and that choice has to happen before the application object exists. So I set it to "ffmpeg" with overwrite on, before QApplication. Then the tests always use the backend the player expects, whatever the caller's environment says.

The inline HOME/XDG code I replace with vorlane::test::useTemporaryHome from testsupport/temp_tree.h. It gets the encoded path as a std::string. That removes the QDir include. I still need to check that the helper creates the same directories and sets the same variables as the old code. Video-view tests should confirm that a player gets created and that moving from a video back to a picture replaces the view.